Several sources don't match the project's agreed C++ formatting. Short functions sit on one line, calls and signatures wrap earlier than the line limit requires, and switch cases are laid out inconsistently. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The sources should be brought in line with the project style, with no change in behaviour.

In this file, `writeTriple` is written as a one-line body. The `translationValues` call inside `BaSolveBodyTransforms` is wrapped so its lambda drops to a second line. The `BaSetBodyCoordSystem` call in `BaCopyBodyPose` pushes `BaDefaultSolveOptions` onto its own line even though it fits on the line before. The other sources have the same drift: parameter lists wrapped short of the limit, `case` labels flush with `switch` and bodies on the same line, and an opening brace on its own line in a test helper. All of this probably comes from the files being formatted under different settings than the project now uses: a shorter column limit, short functions allowed on a single line, and unindented case labels.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would miss cases and drift again on the next save. The changes must stay whitespace-only: the lambda passed to `translationValues`, the argument order of `BaSetBodyCoordSystem`, and each `case` with its `break` or `return` have to keep exactly the same tokens. The header declarations of `BaBodyPoseDelta`, `BaSubtractBodyPose` and `BaAddBodyPoseTree` should be rewrapped the same way as their definitions so the two stay easy to compare. There is no new behaviour to test. The checks are that everything still builds, the existing tests still pass, and a formatting check over these files reports no differences.